The gallery's headless shot mode always renders every variant of the selected pages, and always at the default screen resolution. When I am checking how one page looks in one variant, or how the controls hold up on a high-DPI screen, I get a directory full of images I don't need and no way to see the scaled rendering at all. I want to limit a shot run to a single named variant, with or without a page filter. I also want to choose the rendering resolution through the QJ_DPI environment variable, so the images come out in device pixels at that DPI.

Today `Shoot` loops over `GalleryPages()`, skips pages whose name doesn't match `o.Page` when one is given, and calls `ShootPage` for every entry of `GalleryVariants()`. There is no variant filter. `ParseOptions` knows only `--shot`, `--page`, `--list` and `--help`. It handles the first two with a single combined branch that picks the target string with a ternary. When `main` sets up shooting, it installs the headless backend and sets the screen size to the page size plus 100 in each direction. It never touches resolution, so every shot comes out at whatever DPI the headless backend starts with.

For the variant filter I'll add a `Variant` string to `TOptions` and a `--variant NAME` option. A three-way ternary would be unreadable, so I'm splitting the combined branch into one plain branch per option. In `Shoot` I'll skip variants the same way pages are skipped. Error reporting needs care. The single `any` flag can't tell "no such page" from "no such variant". I'll track `anyPage` and `anyVariant` separately. If no page matched, the run reports the page. Otherwise, if no variant matched, it reports the variant. The exit code is nonzero if either set is empty or any page raised. The variant check only makes sense once a page matched, which is why the messages are ordered that way. One edge case: with the page filter matching but a variant filter that names nothing, the loop walks every page and shoots nothing, then reports the variant. That is correct. The usage string gains the new option, and the header comment documents it along with the DPI variable.

For resolution I could add a `--dpi` flag. But the resolution is a property of the environment the backend runs in, not of the gallery. Other tools would probably want it too, so reading it from the environment belongs next to the backend code. I'll add `RequestedScreenDpi()` there. It reads `QJ_DPI` with `atoi` and returns it only if it falls within `kLowestScreenDpi`..`kHighestScreenDpi` (48 to 960 inclusive), and 0 otherwise. That way, an unset, garbage or absurd value just leaves the default in place. The gallery calls `Headless::SetScreenDpi(dpi)` only when the result is nonzero, right after the screen size is set. I should check that `SetScreenDpi` exists and behaves sensibly when called before any window is created. I also need to check whether the screen size, which is set from `GalleryPageSize`, has to scale with DPI. Otherwise large-DPI shots might be clipped.

The interactive path doesn't read `QJ_DPI` here. That is deliberate: only the headless branch is changed.

Tests should pin down a few cases. `--shot DIR --variant X` writes only `<page>-X.png` files. An unknown variant exits 1 with the "no variant" message. An unknown page still reports the page even when a variant filter is also given. For `RequestedScreenDpi`, cover unset, non-numeric, 47, 48, 960 and 961, checking both bounds are inclusive. And a shot at 192 should produce images with roughly double the device pixel dimensions.